The LinuxPower test carries its own fake logind manager and its own dbus-daemon setup. This duplicates the shared fake login service in the test support code. The test should use the shared fake instead. For that, the fake has to record the object path each PowerOff call arrives on, and tests need a way to tear down the service and client connections between test functions, so each test starts clean.

Today FakeLoginService starts a private dbus-daemon, registers itself as the login manager on a service connection, and hands out a named client connection. Its destructor drops both connections with QDBusConnection::disconnectFromBus before terminating the daemon. A Call records only whether the call was interactive and whether interactive authorization was allowed. The LinuxPower test keeps its own copy of all this. Its PowerOff slot also captures message().path(), which it probably checks, and its cleanup() disconnects its named connections after every test function. To retire that copy, the shared fake has to cover both needs.

So I add a path field to Call and record message().path() in PowerOff. I also split the teardown into unregisterService() and disconnectClient(). The destructor then calls these two methods instead of repeating the disconnect lines. disconnectClient is static because the client connection name is a fixed name and needs no instance. With this, a test's cleanup() can reset both connections while the daemon stays up for the whole test case. Tests should show that the recorded path matches the manager object path, and that a new test after cleanup reconnects without reusing stale state.